Every time a picture widget is given an SVG resource, the SVG file is parsed again. This happens even when it is the same picture over and over, such as the no-photo image that appears after every product lookup. The repeated parsing is wasted work on the UI thread. Each SVG resource should be parsed once and reused for every later display.

Right now `TFoto::setRecurso` builds a new `QSvgRenderer` from the resource path every time it gets a `.svg` name. It keeps the renderer in a `std::unique_ptr` and drops it if it is not valid. The no-photo picture comes back after each lookup, so the same file is parsed again and again. I want a function-local static `QHash` from resource path to a shared renderer. On the first request it creates and validates the renderer, and later requests return the stored one. Because several widgets can show the same resource, `m_svg` in the header has to become a `std::shared_ptr`. A plain static with no locking is fine because widgets only live on the UI thread.

There are two edge cases. First, an invalid SVG is stored as a null pointer, so a bad path is not parsed again on every call and still gives "no SVG" the way it does now. Second, a shared renderer must not depend on any one widget, so a test should check that two widgets with the same resource get the same renderer, that an invalid path leaves `m_svg` null, and that non-SVG paths still load a pixmap.